When the engine runs inside a host, a deck under Sync Lock is aligned to the host's beat only once, when it starts. After that it drifts off the host's phase as it plays. Host writes to the transport, cue, loop and sync commands can also land in the middle of a block, and a start request can then be cleared without ever being seen. On top of this, renders are not repeatable, because the anti-denormal table is seeded from the clock.

The wanted outcome has four parts. A synced deck stays on the host's beat for as long as it plays. Host commands take effect in the very next block. Repeated renders come out bit-identical. The cost of holding the beat can still be measured with holding turned off.

Today the engine has a single DeckTransport, deckTransport, and each of its operations runs under the engine lock. The anti-denormal table is seeded from getHighResolutionTicks whenever antiDenormalSeed is 0, so two renders of the same script differ in the lowest bits. renderDeck calls alignToHost only on the start path. That call is given the host's timeSeconds and the sample rate, so it works the beat phase out from wall-clock seconds and not from the host's musical position. Nothing corrects the phase once the deck is running. If a host write sets a start request while a block is running, the request can be cleared at the end of that block before it is ever seen.

My plan has four parts. First, a second DeckTransport, audioThreadTransport, built with Locking::blockStart and exposed as blockStartTransport(). The audio thread applies host writes through it at the start of each block, taking no lock and allocating nothing. I prefer this to having the audio thread take the engine lock, because every operation it runs is only a few atomic stores and the beat grid can be read through the audio thread's lock-free view. Second, the engine stores hostBeats from HostPosition::beats() so that alignment works in quarter notes. Third, when holdHostPhase is set, sync is on, syncOnce is off, and the host is both valid and playing, the renderer's holdHostPhase trims the block's rate or jumps the deck. The holdHostPhase option defaults to true and exists only so the cost can be measured. Fourth, a seed of 0 now maps to a fixed default, and the doc comment needs updating to say so.

There are edge cases. The hold has to do nothing while the deck is stopped, held, nudged, looping or under timecode, and while its speed is still gliding up. The beats value counts from the bar start, so I need to check how it behaves across wraps. Tests should pin down that two renders with the default seed match bit for bit, that a synced deck's heard position stays on the host's phase over a long run, and that a start written during a block takes effect in the block after it.